The control header for the fake TWAIN data source leaves three things unsaid that test authors have to guess at or work out from the code. It does not say what unit the X/Y resolution fields of the last image use. It does not say whether a scripted success-like return code still lets the call take effect. It does not say whether the triplet log has a limit. These points should be documented in the header so tests can rely on them.

The header lists the VfbSet keys with their formats. For "capfail" it mentions only that "2 0" gives TWRC_CHECKSTATUS and that the value is then taken, rounded. It says nothing general about what a scripted code does to the call. I am writing down the rule as one sentence that covers "fail", "capfail" and "xfer_result" together. A scripted TWRC_SUCCESS, TWRC_CHECKSTATUS or TWRC_XFERDONE lets the call do its work and only changes what it answers. Any other code refuses the call. One sentence is better than a note under each key, because the behaviour is the same for all three and a single statement keeps them from drifting apart. I still need to check that each of the three paths in the manager really treats those three codes alike.

On VfbImage, XResolution is a bare double. I am noting that it is dots per inch, in whatever unit the application chose. On VfbTripletCount, I am saying that the log keeps only the first million triplets, so a long-running caller knows the count stops growing there. I have to confirm that the manager actually enforces that cap. Tests should cover a scripted XFERDONE that still delivers an image, a refused code that changes nothing, and the count stopping at the cap.